When streaming from the Talvex driver board, interpreting each incoming packet costs more than it should. For every packet the interpreter rereads the output mask, ADC resolution, sample period and micro-stepping from the configuration property sets. It also builds fresh vectors for keys and values and returns a new sample object. On top of that, the USB packets first have to be copied into a QByteArray just to be read. At high sample rates this per-packet overhead adds up on the plotting path. Packet interpretation should do the same job with far less work per packet, and it should accept the packet bytes as they arrive.

Today `setConfigurations` stores copies of the sampling, input and motion configurations. `interpret` then queries them on every packet: `getOutputMask`, `samplePeriod`/`overSamplingFactor`, `adcResolution`, and a `variantToInt` lookup of `MicroStepping`. Each call then allocates four `QVector<double>`s, fills them, and hands them to a new `StreamSample` through `setKeys`/`setValues`, once per enabled channel. When both events and quadrature are on, the same keys and counter vector go to two channels. The packet type is `QByteArray`, so callers holding `QVector<quint8>` copy the bytes just to call in. None of the configuration lookups depends on the packet.

The configuration lookups move into `setConfigurations`. I keep the mask, the time step, the resolution and the micro-stepping as plain members. This does not change behaviour. The old code also held snapshots rather than live references, so a caller that changes configuration still has to call `setConfigurations` again. Because those members now need sensible values before anyone calls it, I give the interpreter a constructor that applies default-constructed configurations, as the old default members effectively did. `wordAt`/`longAt` take `const quint8*`, which also drops the `quint8(...)` casts.

For the output, `interpret` now fills a `StreamSample` owned by the caller instead of returning one. A caller that keeps the sample across packets can then reuse its storage. This only works if `StreamSample` can be cleared, can size a channel, and can hand out raw key and value pointers. So `clear`, `resizeChannel`, `keyData` and `valueData` have to exist there, and I need to add or check them. I write the keys once into the first enabled channel and copy them into the others afterwards. Events and quadrature share one word per group. I decode it into the events buffer when events is on, otherwise into quadrature, and copy it into quadrature only when both are enabled. I test the bits with the channel constants, so `VoltageChannel` through `StepsChannel` must equal the old mask bits 0x1, 0x2, 0x4 and 0x8. That needs a look. The group size counts events-or-quadrature as one word, exactly like the old `mask & 0x6`.

Edge cases. A packet shorter than `s_headSize` must still leave the sample with the start time as end time and nothing else. Now that the sample is reused, that means clearing it first, or stale channels from the previous packet would survive. The word count is still clamped to what the packet actually carries, whatever byte 0 announces. With no channels enabled, `groups` is zero, so the loop never reads `keys[0]` and nothing is copied. The step scalar and the last flag keep their current logic, including the signed reading of the 32-bit position.

Callers must change to the new signature, probably the USB data stream that feeds the plot. The test that wrapped a packet in a `QByteArray` should pass the `QVector<quint8>` directly with a local `StreamSample`.

Tests should keep the negative-position case: micro-stepping 4 gives a scalar of -3200 and step values {0, 0}. I would add cases that pin down the rest. Interpreting a full packet and then a short one into the same sample must leave no channels behind. Events and quadrature enabled together must yield identical values and keys. Every enabled channel must get the same keys, stepping by sample period over oversampling. The end time must advance by groups times that step.